The spc JSON writes report names with plain UTF-8 conversion, so a file name that is not valid UTF-8 comes out differently than in list's output. The "to" stamp also stays un-ISO when a copy's name has a suffix after the 19-character stamp. Report names should be written the same way across tools so scripts can match them.

This file has its own FileNameText in an anonymous namespace. It walks the bytes, lets UTF-8 runs pass, and turns each byte outside a valid sequence into the lone surrogate U+DC00 plus that byte. That surrogate is written as "\udcNN", the form Python's surrogateescape restores. The spc JSON writer uses QString::fromStdString instead, so a name with a stray 0xff byte never reaches "\udcff" there. I want one shared helper rather than a second copy. So I move FileNameText into archive/listing/file_name_text.h, include it here, and drop the local definition and the utf8.h include that only it needed. This file's own callers should keep working unchanged, but that needs a build to confirm.

The spc writer then uses FileNameText for violation and beyond report names, for from/to, and for the new unfinished and unreadable arrays. Its StampIso accepts a longer stamp when character 19 is a space. A test should write a cycle named "2024.04.12 08.00.00 (2) \xff". It should check that the JSON holds "\\udcff" and that "to" reads "2024-04-12T08:00:00".